The packing deep-test header still gets its error vocabulary, Result, Status and the like, from the trivial_test runner_vocabulary header, where it reaches the names unqualified. The runner's error types now come from the ovra/runner headers, so this header should use them from there, spelled with their owning namespace. It should build the same way the packing code and the suite tests do, with no dependence on the old trivial_test vocabulary header.

Right now the header includes ovra/trivial_test/runner_vocabulary.hpp and writes Result and Status bare inside ovra_tests::deep::packing::tests. That covers RecordingCallback's call operator, the PackFunction pointer type, and the four test entry points. The packing header it includes is moving to ovra/runner/error.hpp and spelling ovra_runner::Result, ovra_runner::Status and ovra_runner::make_error in full. The suite tests are moving to ovra_runner::TestFunction. So the names this header leans on probably stop reaching it through the old vocabulary header. I include ovra/runner/error.hpp directly and qualify every use.

I could put a using-declaration for ovra_runner::Status into the namespace here, as the matching source file is doing. But a header that injects names into its namespace affects every file that includes it, and full qualification is what packing.hpp uses. So I keep the header explicit and leave the shortcut to the .cpp.

PackFunction has to keep matching packed_binding's return type, because it is meant to be called like packed_binding. Both become ovra_runner::Result<PackedImage>, so the pointer still binds. The wider signatures get rewrapped to fit the line limit.

No behaviour changes, so existing tests such as packed_images_match_a_plain_packer should pass untouched. What matters is that this header and its includers compile without the vocabulary header, and that the error comparisons in the .cpp still use the same Error type.